The save and open file dialogs only behave properly for some kinds of file. When choosing a trajectory, picture or table file, the dialog should show just the matching filter: "XYZ files (*.xyz)", "PNG pictures (*.png)" or "CSV files (*.csv)". If the user types a bare name such as "run", the returned path should carry the right extension. This must hold for both saving and opening, so that typed names always resolve to a usable file of the expected type.

The dialog questions expose SaveFilePath and OpenFilePath, each taking a FileKind. From what the test expects, the filter text and the default suffix should come from the kind, but probably only one kind is handled today, perhaps the recording one. Trajectory, Picture and Table then either get a generic filter or none, and a bare typed name comes back without an extension. I need to check how the kind is mapped to a filter and suffix in DialogQuestions, and make that mapping cover every FileKind on both the save and the open path.

I want one table that maps kind to filter string and suffix, and both methods should read from it. Adding a separate branch in each method invites the two drifting apart. The suffix should go on through the dialog's default-suffix setting, not by appending it to the string afterwards. That way a name that already has the extension is not doubled, and Qt's own handling of it stays in place. Opening "run" must also return "run.xyz", so the default suffix has to apply in open mode too.

The test drives a real QFileDialog. A single-shot timer grabs the active modal widget, reads its nameFilters, types dir.File("run") into the fileNameEdit line edit and presses Return. It then checks that the filter list holds exactly the one expected filter and that the path equals dir.File with the extension added. It covers all three kinds and both directions. This relies on the non-native dialog, which should already be in use.